The window-system watch, the hotsync window title and other OS-facing helpers sit in the app and support layers. That mixes platform code with application logic. They belong together in their own platform layer, and SyncWatch and its users should keep working unchanged once the code moves.

SyncWatch takes a WindowWatch reference and on each tick that is not skipped asks it whether a top-level window titled kHotsyncWindowTitle exists. While the busy callback returns true it skips the tick. Today both names resolve inside rova::app, and the header includes "app/window_watch.h". The watch, the single-instance lock, the shell helpers, the Qt text conversions and the settings stores are all thin wrappers over the operating system. Keeping them under app and support blurs the layering. So I'm moving them into a platform namespace and folder.

I could add using-declarations in rova::app so SyncWatch compiles untouched. I'd rather qualify the names as platform::WindowWatch and platform::kHotsyncWindowTitle, so the dependency is visible where it's used. The sync_watch header needs the new include path and the member type. The main window, data_commands and any tests or fakes implementing WindowWatch probably need the same treatment and still need a look. Behaviour must not change. A test should pin down that the timer stops and synchronisationStarted fires only once the titled window appears and the busy callback is false.